Classes like TolTextControl own a font object through a raw pointer. Each needs a hand-written destructor that frees it, and forgetting one leaks the font. Ownership should be tied to the member itself and freed automatically, so these classes need no destructor bookkeeping. Access through Font() should keep working for callers.

Today TolTextControl holds FFont as a raw TolFont*. The constructor fills it with Create<TolFont>() and binds OnChange to FontChanged, and the destructor's only job is FreeAndNil(FFont). The same pattern appears in TolText, TolImage, TolText3D, TolPath3D, TolTextBox3D and TolCanvas. Each of those is a manual destructor that has to stay in step with its members. I'm switching the member to TOwned<TolFont> from host/scoped.h, which the other classes are adopting too. That lets me delete the destructor outright. I'm not using std::unique_ptr, though TolTextBox3D already uses it for FWidths. TOwned is the shared convention for Create<>-made objects, and it presumably frees them the way FreeAndNil does.

The constructor becomes FFont.reset(Create<TolFont>()). Font() returns FFont.get(), so its signature is unchanged. FontChanged passes FFont.get() to SetFont. SetFont still copies through FFont->Assign. One thing to check is destruction order: the font now dies after the derived destructor body, as a member. While it is being freed, its OnChange binding to this control probably must not fire. A test should create and destroy a TolTextControl and confirm that the font is freed exactly once. It should also confirm that a font change still reaches the "text" part.